The voucher preview pane beside the voucher list shows a mail file as its raw source and reads a text file without regard to its encoding, so umlauts come out garbled. Mails and text files should show as readable pages there. Also, when a row's file is missing, the pane keeps showing the previous row's document as if it belonged to this row. It should go empty instead.

Today BelegPreviewPane::ensureView builds a plain QWebEngineView. It turns on the plugin and PDF viewer settings itself, and showTarget simply sets the view's URL to the local file. The engine handles PDFs well, but it shows an .eml as source text and decodes .txt files wrongly. Rather than add mail and text handling here, I'll reuse documents::BrowserView. Its showLocation is being taught to render mails and text files as pages written in memory, so the document viewer and this pane behave the same way. BrowserView presumably derives from QWebEngineView, because view() can keep returning that type for callers. I'll move view() into the source file so the header only needs a forward declaration. I need to check that BrowserView still enables the PDF viewer, since I'm dropping those settings here.

For the missing-file branch, I'll add a public clear() that resets m_shown and points an existing view at about:blank, and call it before the error message box. That way a stale document never sits beside a different row. A test should check that a missing target leaves shownTarget empty. It should also check that a mail shown through the pane renders its decoded text, as the viewer test does.